Two tests of the gpsunit simulator each read the simulator's JSON-lines log with their own hand-written loop. One counts host and unit sentences, and also checks that every line is a single JSON object. The other looks for a host-frame RST heard at 115200 baud, but it skips the line-shape check entirely. The duplication makes new log assertions tedious to write and easy to get subtly wrong. Every test that inspects the log should apply the same shape check and express "how many lines mention all of these things" in one readable line.

Today the hello test opens the log with std::ifstream and walks it line by line. It expects each line to start with '{' and end with '}', and it bumps two counters depending on whether the line contains "kind":"host-sentence" or "kind":"unit-sentence". It then expects each counter to be 3. The speed-switching test opens the same kind of log and ORs together a flag for any line that contains "kind":"host-frame", "baud":115200 and "code":2, all at once. It never checks that lines are whole JSON objects. So the two readers have already drifted apart, and a third test would likely copy one of them and drift again.

I want one file-local helper that takes the log path and a set of substrings. For every line it applies the JSON-object expectation, and it returns how many lines contain every one of the substrings. A count covers both current uses. The hello test compares against 3 for each kind, and the RST test needs a count of at least 1, with its existing failure message kept. An initializer_list of std::string lets callers write the parts inline. std::all_of over them needs <algorithm>. I considered returning a bool for the "any line" case, but a count is strictly more general and EXPECT_GE keeps the intent clear.

One consequence is that the hello test now reads the file twice, once per kind. That also runs the shape expectation twice per line, so a malformed line would be reported twice. That is harmless noise for a test. I keep the shape check inside the helper rather than leaving it to callers, so every reader gets it. Like the old loop, line.front() and line.back() assume non-empty lines. An empty line would be undefined rather than a clean failure. I leave that as the old code had it and note it. The ",", after code:2 still matters: it keeps code 20-something from matching.

Nothing else in this file needs to change. The tests should still pin the same facts as before: exactly three host and three unit sentences, at least one RST host-frame at 115200, and every log line shaped as a JSON object, now in both tests.